The main window's position and size are restored from saved settings at startup exactly as stored, with no sanity check. If the window was last closed on a monitor that has since been unplugged, or on a larger screen, it can open partly or wholly off-screen and be hard to reach. A stored zero or negative size, or a value that is not a finite number, also produces a broken window. The saved geometry should still be honoured when it fits the screen, but otherwise the window should open fully visible, with a sensible size.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight through a small `read` lambda. It converts each value from twips and applies it straight away with separate move and resize calls. The lambda falls back to a default only when the key is missing or does not parse. A value that parses but becomes infinite or NaN once narrowed to float still gets through. Nothing checks the resulting rectangle against any screen, so a window saved on a monitor that is gone now lands wherever the numbers say.

I'll first tighten `read` so it also takes the fallback when float(*v) is not finite, using std::isfinite. Then I'll build the full stored rectangle before touching the window, pass it through a new static helper, onScreen, and apply the result with one move and one resize. Checking the rectangle as a whole is the point: applying position and size one at a time, as now, gives no single place to make that check. The default size passed in is the same 6500-twip fallback the settings use.

Inside onScreen, a width or height below 1 takes the default. If a screen contains the rectangle's centre and its availableVirtualGeometry contains the whole rectangle, I return it untouched, so a window spanning adjacent monitors is not disturbed. Otherwise I use that screen, or the primary screen if none is under the centre, and shrink the size to at most its availableGeometry. Then I clamp left and top so the window sits wholly inside, moving it as little as possible. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() - width + 1. Since the size was bounded first, that bound is never below area.left(), and std::clamp stays valid. If there is no screen at all, the rectangle goes back unchanged.

The header needs the onScreen declaration, probably as a static member; that still needs a look. A test should cover several cases. A rectangle fully inside the available area comes back identical. One partly off the right edge is shifted just enough to fit. One larger than the area is shrunk and placed at its corner. Zero or negative sizes take the default. An off-screen centre is moved onto the primary screen. Non-finite setting values fall back to the defaults.